The scenario linter misses several things that break the game. A flag or event number outside the engine's 256-entry tables goes unreported. So does an overlay placed so that it runs past the 640 x 465 screen: the loader refuses one that reaches past the right or bottom edge and cuts one that starts left of or above it. The linter also checks only single files. Pointing `snrtool lint` at a story folder is an error today. Instead it should check every scenario there, report scenarios the story can never reach from seen0.snr, and report a folder that has no seen0.snr.

Right now the linter goes through a scenario piece by piece. It checks that label numbers fall in 0..99 and that files named by @EventShow and @StaffRoll exist. It never looks at the number in @FlagSet, @FlagRandom or @FlagCheck. For @EventShow it checks only that the picture file exists, not whether the event number fits the table. @NukiShow gets no check on where the overlay lands. The program's `runLint` calls `readFile` on every argument, so a directory fails as a file error with exit status 2.

The range checks are simple. Flags and event marks are both tables of 256 entries, so one helper, `checkTableEntry`, can serve both. It reports "flag number N is outside 0..255" or "event number N is outside 0..255" with the command name. For @EventShow the existing missing-file finding stays beside it. A test must pin the ends: 0 and 255 are accepted, while 256, -1 and 1000 are reported.

The overlay check needs the picture's size. Decoding the whole bitmap is more than I need. The first 26 bytes cover the 'BM' signature and the info header's width and height at offsets 18 and 22. If the file cannot be read or lacks the signature, I stay quiet. A missing file is already reported elsewhere, and a damaged one is the loader's business. I compute x + width and y + height in int64_t so that extreme coordinates cannot overflow. The condition is x + width > 640 or y + height > 465, or x < 0 or y < 0. I look the name up through `resolveStoryPath` so that "NUKI.BMP" finds "nuki.bmp". The test fixture gains a real 100 x 50 bitmap written with `writeBmp`. (540, 415) must pass because it touches both edges exactly. (541, 0), (0, 416), (-1, 0) and (0, -1) must each be reported. "win.bmp", which holds a single byte, must produce nothing.

For folders I want a separate story linter rather than more logic in `runLint`. It needs a way to list where a scenario can go, so the linter gets `scenarioFileTargets`. That covers jump, choice and flag-check targets that name a file, which excludes targets starting with '.' or 'L'. It also counts seen0.snr after a staff roll. The story linter then lints each .snr file in the folder and walks from seen0.snr. It matches names without regard to case, since "Seen1.snr" has to reach SEEN1.SNR. Files that are not scenarios, like notes.txt, are ignored. A loop that only reaches itself, such as seen3 and seen4 jumping to each other, still counts as unreached. The expected output has each file's own findings first, then the unreached ones. If seen0.snr is missing, the last finding says the engine starts with it.

In the program, a directory argument goes to `lintStoryFolder`. Any exception from it becomes a `FileError` so that the exit status stays 2 for real file trouble. Findings from a folder, including a missing seen0.snr, give status 1. The help text and usage comment should mention folders. A nonexistent path still gives 2 even after a good file.

In the tests, I pull the loop over `LintCase` into `expectFindings` so that the new table of cases shares it. Because the folder test asserts the exact list, its message order matters. The program test changes one expectation: a folder without seen0.snr now gives 1 instead of 2. It also adds a case where a missing path still gives 2.